Several test files each carry their own hand-written helper that polls for a modal window (by object name or by identity) and then acts on it. The copies differ only slightly, for example in poll interval, and they drift apart over time. I want the Level 3 print tests to use the shared test support for scripting modal windows instead of a local copy, so that modal handling in tests behaves the same way everywhere and lives in one place.

Right now this test file defines its own `whenModal` helper. It starts a heap-allocated QTimer that polls every 10 ms, checks `ModalWindow::Active()` for a visible widget with the requested object name, and then deletes itself and runs the action. The print-preview test uses it to wait for `TfrmPrintPreview`, record that the preview appeared, and trigger its `cmdClose` action. The other test files keep near-identical `whenActive` pollers, so I am moving that logic into the shared `support/ModalScript.h`, which already offers a stepped modal script keyed by window name. Here the local helper goes away and the test builds a `ModalScript` with a `then` step for the preview.

I declare the script as a local before the preview branch, so it lives as long as the test body that runs the print, and its timer is owned rather than left as a floating `new QTimer`. That also means a step that never fires is no longer left behind as a leaked poller. The `core/ModalWindow.h` include is only needed by the removed helper, so it can go, and `ModalScript.h` is included instead. One thing I still need to check is whether `ModalScript` matches the window the same way the old helper did: by object name, and only once the window is visible. If it does not, the preview could be closed before it is really shown. The test should still pin down that `previewShown` becomes true and that closing the preview returns control to the print call.